The server's session limits cannot be set from the general settings file today. These are the time a client may take to take a reply, the number of sessions a configuration accepts at once, and the number of sessions one client address may hold. Operators need to set them in [ServerSettings]. Missing values should fall back to sensible defaults, and 0 should mean no limit. This matters for deployments behind a proxy, where every client shares one address.

ReadGeneralSettings currently reads RTCMFormat and ErrorHandling from [ServerSettings], but it reads nothing about session limits. Whatever the server uses comes from its own defaults, and an operator cannot change it. I want CTarvikSettings to carry a ServerLimits value that is filled from SendTimeLimit, MaxSessionsPerConfiguration and MaxSessionsPerAddress. Each missing key falls back to the matching field of a default-constructed ServerLimits. SendTimeLimit is given in whole seconds in the file, so its default has to be converted from the struct's own unit. Negative values are clamped to 0, and 0 means no limit, so a typo cannot produce a nonsensical limit. Because the limits belong to the general settings that every configuration takes over, the module adapter has to pass settings_.Limits to the server right before Start. I also need to document the keys in the header comment, including the note that behind a proxy every client has the proxy's address.

The tests should pin two things. First, with no keys present, the limits equal the defaults: 10 seconds, 5000 sessions and 1000 per address. Second, explicit values come through: SendTimeLimit=3 gives 3 seconds, MaxSessionsPerConfiguration=0 stays 0, and a negative MaxSessionsPerAddress becomes 0.